The work queue allows only 64 entries in flight, so that open sources stay below any host's handle limit. As a result, one large file being packed stalls the small files behind it. I want far more entries in flight without ever running out of file handles, whatever the process's descriptor limit is.

The queue's slot_count of 64 does two jobs. It bounds the entries in flight, and it also bounds the sources held open, because each entry keeps its descriptor until a worker reads it. To let workers look much further ahead I want to raise the slot count and bound open sources on their own, with a cap set from the real handle limit. For that the platform layer needs a way to ask how many handles the process may hold. On POSIX this is the soft RLIMIT_NOFILE from getrlimit. When the call fails, when the limit is RLIM_INFINITY, or when it exceeds INT_MAX, I return INT_MAX. A zero limit is clamped to 1, so the function always returns at least 1. The Windows version returns the CRT descriptor table size instead.

The queue then takes a quarter of that value, at least 1 and no more than its own cap, so the probe opens elsewhere still have handles. Some other accounting has to change with this. The open-source count must fall when an entry's source closes after packing. When pack_alone resets an entry that was already read, its source must be reopened and counted again. A test could run the packer under a lowered RLIMIT_NOFILE through the runner's new handle_limit option, with many small files around a large one. It should check that every file is packed and that no open fails.